Several places hand-roll the same huge-page trick: allocate on 2 MiB boundaries and then advise the kernel to back the range with huge pages. They include the sparse Cholesky backend's allocator, the basis-column storage, the docx package buffer and the heap set-up in base. Each copy repeats the rounding arithmetic and its own `<sys/mman.h>` include, and the copies could drift apart. I want a single shared place for this in the base huge-page heap code. The solver's large factor blocks should keep exactly the same backing behaviour.

Today `backend_malloc` sends blocks under `huge_block_min_bytes` (two 2 MiB pages) to `std::malloc`. Larger blocks go through `posix_memalign` with 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)` on the size rounded down to a page multiple. A failed `posix_memalign` returns null. The same steps appear, slightly reworded, in `BasisColumns::reserve`, and the docx package's reservation repeats the range rounding and the advice. `use_huge_page_heap` has the range rounding as well. The duplication is the problem, not any misbehaviour.

I'll move the aligned-allocate-and-advise step into the base huge-page heap unit next to `use_huge_page_heap`, with the range rounding factored out so the docx buffer can reuse it. `backend_malloc` then becomes a one-line choice between `std::malloc` and the shared helper. The threshold stays at 4 MiB, written directly as `std::size_t{4} << 20`, because the page size no longer lives in this file. The block is aligned, so the generic rounding (start rounded up, end rounded down) covers the same range as the old `size & ~(huge_page_bytes - 1)`. The helper still returns null on failure, so CHOLMOD sees the same behaviour. The backend's free path still pairs with these blocks, since `posix_memalign` memory is released by `free`; that is probably unchanged, but it's worth a look. The `<sys/mman.h>` include goes away here.

The comment above `narrow` should also mention the permuted entries' source indices in K, since those indices are 32 bits too when the count allows. A test should check that requests just below 4 MiB come back from plain malloc, and that requests at or above it are 2 MiB-aligned and non-null.